When a Python list is converted to a fixed-size C++ container, an element's conversion hook (such as `__float__` or `__index__`) can change that same list partway through. The loader then reads stale or freed elements. It should instead reject a list that changes during conversion and never touch an element it does not hold.

Today `loadPlain` for fixed-size targets turns the value into a fast sequence, checks its size against `FixedSize<T>::value`, and takes the raw `PySequence_Fast_ITEMS` array once. It then converts each element through that pointer. For a list, `PySequence_Fast` probably returns the list itself rather than a copy. If converting an element runs Python code that appends, clears or replaces items, the cached array may be reallocated, or the borrowed element may lose its last reference. The loop then reads freed memory or runs past the real length.

I will drop the cached array. Before each element I re-check the length with `PySequence_Fast_GET_SIZE` and fetch the item with `PySequence_Fast_GET_ITEM`. I hold that item in a `py::object` so it stays alive while it is converted. After the loop I check the length once more, so a list that changed on the last element is refused. Refusing with `false` keeps the usual failed-load path. Tests should cover a `__float__` that clears or extends the list, including on the final element, and expect a clean rejection.